The out-of-memory loading test is harder to read than it needs to be. Its header comment runs over three lines. It includes headers it no longer uses. The eight-million-byte WAV payload is built inline inside the case table. Tidy it up, in step with the neighbouring loader tests, without changing what the test checks.

The test runs each loader in a child process whose address space may grow only a little. It asks for two cases: a WAV with 8 million 8-bit frames, which is 32 MB as floats, and a minute of stereo Ogg. It then expects the decoder's own failure text, "Not enough memory for WAV file" or "Could not load ogg file: out of memory.", and expects no channel to be added. Nothing in the file seems to use cstdlib or audio_channel.h, so I can drop both includes. I still need to rebuild to confirm that, since another header could have been pulling something in. The other audio tests are being trimmed the same way.

I'll hoist the payload into a named `frames` string declared just before the case table and pass it to `chunk("data", ...)`. The only alternative would be a helper, and that would be more than one use needs. The bytes stay identical, so the WAV is still 8000000 frames of value 0x80. The limits, the expected texts and the no-channel check stay as they are. I'll fold the comment into two lines that still say the load fails with its decoder's text. The test keeps pinning down the same outcome for both formats.